History saves are about to change the history file in place instead of always writing a new copy. If a copy is killed partway through such a change, the next start-up must finish or undo it before anything reads the file, so the history is never left torn.

At start-up, runApplication claims the single copy through claimSingleCopy. Once no other copy can be saving into the data directory, it calls removeLeftoverSideFiles for the history and the settings paths. That was enough while every save replaced the whole file. Now the history saver is moving to a patcher that, when only cells changed, writes only the changed bytes in place, through a journal. A kill during that write leaves the file half-patched, with the journal beside it. Cleaning up side files alone would not mend that file.

So, right after the single-copy claim and before the side files are removed, I call finishInterruptedChange on historyFilePath(dataDir). Its place matters. It has to come after the claim, or another copy could still be writing, and before the cleanup, which would probably treat the journal as a leftover and delete it. The settings are still written whole, so they need no such call. The kill test should call the same function after each SIGKILL and then check that the history is one of the two whole contents. The test should also count how often a journal was found.